The public cluster_anchors entry and the private cluster_table entry used by kelvara.dask each carry their own copy of the same clustering setup. That setup orders anchors by frequency, packs the residues, wires up the monitor and runs the greedy pass without the interpreter lock. The two copies can drift apart, so the dask path might cluster differently from cluster_anchors. The two paths should share one implementation and give identical results.

Today run() and run_cluster() each stable-sort the table indices by descending count and copy each row into a contiguous residues buffer. Each then builds a CallHook and Monitor and calls greedy_cluster inside an AllowThreads scope. They also differ slightly: run() passes the progress argument to its hook, while run_cluster() passes none. run_cluster() also works out its cut inline with an isnan check instead of calling effective_cut, which is a file-local helper in the other file. I want one function that takes the table, the sim tables, the options and an optional progress object, and returns both the order and the GreedyResult. Callers still need the order to map positions back to anchors and centroid rows, so returning only the result won't do.

I'll declare this function and effective_cut in the shared binding header. That means the header has to include anchor_table, sim_tables and greedy, and both definitions lose their anonymous-namespace scope. run_cluster then calls effective_cut(threshold, 0.0). For a NaN threshold this returns 0.0, as the inline version did. Its now-unused cmath, functional and numeric includes can go. A test should check that cluster_table and cluster_anchors agree on mappings, including ties in counts and a NaN threshold.